The "How to play" overlay text for the treasure tip and square help is too long and wordy. It probably crowds or overflows the instructions panel. Tighten both texts so they are short and still explain the swap rule, the goal and the fuse bonus.

Within stringsText(), the entries "treasuretip" and "squarehelp" each hold three sentences, split into three and two lines by "\r\n". They are wordy: phrases like "in your hand", "of three or more equal treasures" and "in the adventure the time is short" add length without helping the player. The instructions overlay probably has a fixed area, so long text is likely to wrap badly or get cut off. I am only shortening the wording. I keep the keys, the "\r\n" line breaks and the trailing true flag exactly as they are, so whatever reads these entries does not change.

The content still has to carry the core rules. For "treasuretip" that means swapping a figure with your treasure to make a line across, down or diagonally, and the line dropping into the gold box and taking a layer off its tiles. For "squarehelp" that means clearing every layer and breaking every chain, that bombs and lightning come from long lines, and that the time left on the fuse turns into bonus points. "A line of three" no longer says "or more", and that is fine because long lines are mentioned separately. Translations or other language tables with these keys probably need the same trim, so I will check whether they exist. Any test should check that both keys still resolve and that the overlay lays them out without clipping.